When a batch of items is moved to the Trash, every folder in it re-resolves the protected places of home from scratch. The places should be resolved once per batch and shared by all its moves. A large batch wastes effort, and the folders of one batch may be judged against inconsistent places.

Today refusedPlace calls ProtectedPaths::resolve() for every held item that is a directory, then checks each form of the item with holdsProtected against that result. moveUnderRoot already resolves protectedNow once for its own checks. Even so, the final check as each folder is held resolves again for every folder. I don't want to drop the check at hold time, because it still has to run whatever the caller checked. I also don't want refusedPlace to take a Resolved value directly, because a single move with no batch still needs to resolve the places itself.

So the request gets an optional pointer to a shared slot. If the pointer is set, refusedPlace uses that slot and fills it on the first folder. If it is null, a local slot is used. A batch with no directories never resolves the places in refusedPlace. moveEach owns the slot, and moveUnderRoot seeds it with protectedNow. Tests should pin down that a protected folder is still refused inside a batch, and that the places are resolved only once across several folders.